The form-filling code has grown its own copies of small helpers that other parts of the library also carry. Page extraction and form filling each keep a private "dictionary stored under exactly this object id" lookup and their own "resolve or give null" wrapper. Within form filling, the "set /V, or remove it when there is no value" step is written out twice, and the /AP /N walk sits inline in the on-state code. I want these kept in one place each, so a fix to one applies everywhere. Filled forms must come out exactly as they do today.

Today, form filling edits objects through `table_dict`, an inline helper in the forms-internal header. It looks up `document.object_table` under exactly the given id and returns its dictionary or null. The comment on it stresses that edits never land on another generation. Page extraction has its own `stored_dict`, which has the same body, and its own `resolved_or_null`. So the same two ideas are defined more than once. In this file, `set_value` and `set_member_values` each spell out the same four lines: set "V" when a value is present, otherwise remove it. `normal_states` also does the two-step resolve of /AP and then /N by hand, checking `ok()` after each step.

The cause is plain drift: each file grew what it needed locally. I want a single project-wide helper for the exact-id stored dictionary and a single resolve-or-null. Form filling and extraction should both call these. The exact-id meaning has to carry over to every call site that now uses `table_dict`: the /V writes, the /AS writes for buttons, and the /AP writes for drawn appearances. It matters that the shared version keeps the semantics of `table_dict` and does not fall back to a generation-agnostic lookup. I still need to look at the shared definition to confirm it does the same `object_table.find` on the full id.

For the appearance lookup, I am putting a "widget's normal appearance" helper in the forms-internal header. It returns the resolved /AP /N, which may be a stream or a dictionary of states, or null. `normal_states` then becomes an `as_dict()` on that result, so a stream still yields null there, as it does now. I choose a header helper over a local rewrite because other appearance code for widgets probably wants the same walk. One thing to check is that `dict_get` returns null for a missing key, so that the chained resolve-or-null covers both a missing /AP and a missing /N. The old code also returned null when either resolve failed, and the shared resolve-or-null does the same.

For /V, a file-local `put_value(Dictionary&, optional value)` removes the duplication. In `set_member_values`, the loop over the `between` chain still only touches nodes that already contain "V". A password field, which is passed a null value, still has "V" removed from those intermediate nodes rather than set. The chain logic stays as it is. It walks up /Parent until it reaches `field.id`, and it clears `between` when there is no parent reference or when the step count exceeds `limits.max_recursion_depth`.

Beyond this file, the old `table_dict` is removed from the forms-internal header. The duplicate `stored_dict` and `resolved_or_null` go from page extraction, and every caller there moves to the shared names. Any remaining users of `table_dict` elsewhere would fail to build, which makes them easy to find.

Tests should pin down that nothing changes in the output. Filling text, checkbox and radio fields should produce the same /V, /AS and /AP as before, including the case of a radio widget without its own states getting /AS Off. They should cover a password field: its intermediate nodes that held /V lose it, and nodes without /V stay untouched. They should also cover a widget whose /AP /N is a stream, which has no named states, and widgets whose /AP or /N is an unresolvable reference. Finally, an edit should still land only on the object with the exact generation given.